Some of the tree-node source file doesn't match the project's formatting style, and neither do several other sources. The line breaks look like they were made for a narrower column limit than the current one. This file should be reformatted to the current style, with no change in behaviour, so that later diffs only show real changes.

This is formatting only. The helper isTop, which returns true when a node's number equals the root number or its ancestor is null, is currently split over three lines even though it fits on one line under the wider column limit. The diagnostic in TreeNode::storeMigration breaks its stream expression before " at time ". Re-flowing it to the wider limit moves that literal onto the first line and puts generation on the continuation line. The message text, the return values 0 and 1, and the logic all stay as they are.

I won't touch the comments or the namespace structure. Hand-editing is an option, but running the formatter over all the affected sources is better. That way the column aligners and wrapped calls in the other files come out consistent too. No test needs to change. The existing tests should still pass unchanged, and a formatter check should report nothing for this file afterwards.